The host renders the whole frame from the emulated display on every present, then compares it pixel by pixel with what is already on screen, even when the program has not touched the display since the last present. A graphics screen that sits still still costs a full render and a full compare every frame, which wastes CPU. The host should be able to tell that nothing that could change the picture has happened, and skip the work. Text screens still need rendering, because their cursor blinks.

Today the SDL host's show() calls display->renderFrame(frame) on every present and compares frame.pixels with shown.pixels to decide whether anything changed. The machine has no way of telling the host that the display is unchanged, so an idle graphics screen gets rendered and compared again and again. I want a cheap version number from the frame source. The host keeps the last one it rendered and returns early when no repaint is wanted and the version matches. It needs to be optional, with a default of nothing, so other displays keep rendering every time. In text mode the machine also reports nothing, because the cursor blink depends on time and not on writes.

Hashing the frame would still cost a full render. A counter costs almost nothing: I bump it wherever the program can change a graphics screen. That means writes to window A in Impl::write8 and writeBlock, the VGA port outputs in Impl's out path, and INT 10h, since BIOS calls can change the mode or the palette. Machine has inline fast paths in the header, write8 and out16 for the index/data register pairs, that go straight to vga_ without passing through Impl. Those have to bump the counter too. I give Machine a displayWrites_ pointer to Impl's counter, set up next to vga_ in the constructor, so the inline code can reach it without seeing Impl.

If any route to the VGA skips the counter, the screen goes stale, so I still need to check for other paths such as read-side latches or the other block helpers. A test should check that the version stays the same across idle steps, goes up after a window write, an out16 to a sequencer, graphics or CRTC index port, and an INT 10h call, and is empty in text mode.